The editor has no way to review the scenes for problems before sending them, and no way to get a chart of the scenes out of the program. I want two things. First, a scene check in the Edit menu on F7. Second, commands in the File menu to export the scene chart to a file and to print it, with Print on Ctrl+P. Users need to catch bad values and to keep a chart of their setup.

The menu table in Menus() is a flat list of Row entries. Each entry names an action, gives its text and shortcut, and points to its handler. Today the File menu runs Save, Save as, a separator, then Quit. Edit ends after Copy and Paste. The handlers ExportChart1Click, PrintChart1Click and CheckScenes1Click exist in the window's class. The check opens a window that shows findings and marks the controls that have findings. To reach them I add rows to this table rather than build the actions elsewhere. That way they get object names the tests can find, like the other commands. Export and Print go together with their own separator before Quit. Export gets no shortcut. Print takes Ctrl+P, which nothing else in the list uses. Check Scenes goes after Paste with its own separator and takes F7. Its mnemonic is on "h" because "C" already goes to Copy. F7 is a bare key, so I write it as QKeyCombination(Qt::Key_F7) to match the shortcut field's type. Export and Print open further dialogs, so their labels end in an ellipsis.

The shortcuts test should list CheckScenes1 as F7 and PrintChart1 as Ctrl+P, so that later edits cannot change them without notice. The user manual text should mention Check Scenes, the send warning, Export Chart and Print Chart.